Writing `SYNCProducer(&scheduler)` compiles today, but it quietly treats the scheduler as the QObject parent and leaves the producer with no scheduler. That construction should mean "the default producer on this scheduler", while `SYNCProducer(nullptr)` and `SYNCProducer(parent)` keep working as they do now.

SYNCProducer has an explicit constructor taking only `QObject *parent`. The other constructors take a COB-ID first. Since CanScheduler derives from QObject, a bare scheduler pointer goes to the parent constructor. The result is a producer owned by the scheduler that never gets a scheduler, so `canScheduler()` stays null. The obvious fix would be a plain `CanScheduler *` overload, but then `SYNCProducer(nullptr)` becomes ambiguous, which is the trap NMTNetwork and LSSMaster now have to document. Instead I use a template constrained by the new `IfScheduler` alias on CanANopenService. A `T *` with T deduced is an exact match and beats the derived-to-QObject conversion. `nullptr` cannot deduce T, so it still lands on the parent constructor.

The new constructor delegates to `SYNCProducer(parent)`, so the defaults are identical, and then it calls `setCanScheduler`. SDOClient gets the same treatment, while EMCYConsumer deletes the form because it needs a COB-ID. A test should check four things. `SYNCProducer(&scheduler)` has `canScheduler()` equal to that scheduler and no parent. A pointer to a class derived from CanScheduler behaves the same way. `SYNCProducer(nullptr)` still compiles. `SYNCProducer(qobjectParent)` still sets the parent.